When a zone is dissolved and the piece it held is smaller than the zone's rectangle, the piece is not copied back onto the room background correctly. A piece smaller than its zone should land on the background at the zone's position, with the room still showing around it, as it did while the zone was displayed.

In `Jeu::dissoudre_zone`, when `tempo` exists I copy it transparently onto the background `surface` at `r.x, r.y`, treating `BLANC` as transparent. The cut I take from `tempo` is always `{0, 0, r.w, r.h}`, the zone's full size. When the piece image is narrower or shorter than the zone, that rectangle reaches past the image's edges. Depending on how `decoupe` handles that, it probably reads outside the image, fails, or hands back something malformed. The result is that the room around the piece gets damaged or the copy breaks.

I clamp the cut with `std::min` on each axis against `tempo->largeur()` and `tempo->hauteur()`, so only the real pixels get copied. I do this rather than growing or padding `tempo` to the zone's size, because that would paint over the room. With the clamp, whatever lies outside the piece keeps the room's background, as it looked while the zone showed. When the piece is equal to or bigger than the zone, the cut stays `r.w` by `r.h`, so that case is unchanged. A test should dissolve a zone holding a smaller piece and check two things: the piece's pixels land at `r.x, r.y`, and the background pixels in the rest of the zone stay as they were.